The resampler can only produce its output into a QImage in BGR888 format, filling a whole destination rectangle in one call. Callers that consume pixels a row at a time, such as a streaming encoder, must first allocate a full-size target image and then convert the channel order themselves when they need RGB. That costs a full frame of memory and an extra pass. I want to be able to pull scaled output one row at a time, top to bottom, into a caller-supplied buffer, in either BGR or RGB byte order. The existing ScaleInto must keep producing exactly the same pixels.

Today TVellResample::ScaleInto does all the work inside one function. It builds TSourceRows, horizontal and vertical taps through MakeTaps, a TScaledRowRing holding only the horizontally scaled rows the current output row needs, plus the sums and blended buffers. It then loops over the destination rows, blending the tap rows with BlendRows and writing each row into target.scanLine. For Bgr24 and Bgr32 sources the blend goes straight into the scanline. For other layouts it goes into the blended scratch buffer. WritePixels then expands Grey to equal triples or swaps Rgb24 into BGR. The output order is fixed to BGR because the target must be Format_BGR888.

The need is a pull-style interface. All the per-scale state is local to the function, so nothing can be handed out between rows. I'll move that state into a struct hidden behind a pointer in a new row-scaler class: the rows, both tap sets, the ring, the value count, sums, blended, tapRows, and a row counter Y. This keeps the header free of the internal types that live in the anonymous namespace. NextRow does one iteration of the old loop and advances Y. The ring already keeps memory bounded to the vertical tap count, so row streaming adds no cost beyond what ScaleInto already pays. I prefer this to adding an RGB target format to ScaleInto, because that would still need a whole destination image.

Channel order is the only new dimension. A swap is needed exactly when the source's native order differs from the requested one. An Rgb24 source asked for Bgr needs one, and so does a non-Rgb24 colour source asked for Rgb. So WritePixels takes the order and swaps when `(layout == Rgb24) != (order == Rgb)`. A companion predicate decides whether the blend can land directly in the caller's buffer: any non-Grey layout whose native order matches the request. For the Bgr order this reproduces the old rule that only Bgr24 and Bgr32 blend in place. Grey always goes through the scratch buffer to be expanded. I give WritePixels a memcpy branch for the non-swap case so it is complete in itself, even though NextRow only calls it when the blended buffer exists. That is also a small tidy-up: the old loop called WritePixels with a null blended pointer for BGR sources and relied on neither branch matching.

Edge cases sit mostly in the caller contract. NextRow does not check Y against the height. Calling it more than height times would index past the vertical taps, so the header must say rows come top to bottom and how many there are. The scaler probably keeps a reference to the source through TSourceRows, so the source must outlive the scaler and stay unchanged; that needs documenting too. Handles(source) has to hold, because the constructor does no validation of its own.

ScaleInto keeps its checks: Handles, the BGR888 target format, a non-empty dest, and dest inside the target rect. After that it becomes a thin loop that builds a scaler with the Bgr order and calls NextRow for each scanline from dest.top() to dest.bottom(), offset by dest.x() times three. Iteration now runs over absolute scanline indices instead of a relative y, which must cover the same rows.

A test should pin down that ScaleInto output is byte-identical to before for Grey, Rgb24, Bgr24 and Bgr32 sources, including a dest rect offset inside a larger target. It should check that the row scaler in Rgb order gives the same pixels as the Bgr path with the first and third bytes swapped, for every layout, and that Grey rows still come out as equal triples in both orders. Both up- and downscaling shapes are worth covering so the ring sees different tap counts.